In a list view, typing letters does not jump to the item whose text begins with them. When it does move, the food you end up on is not always the one the form acts on. The diary saves a different food, and the nutrients page shows another food's values. Typing the start of an item's text should select the matching item, scroll it into view and fire ItemClick, just as a click or an arrow key does.

Right now personClick selects the row quietly and fires ItemClick, and the arrow keys go through a similar path. A typed letter is left to the tree widget's own keyboard search, which can move the current row without the ListView knowing and without firing ItemClick. Anything wired to ItemClick, such as txtFood in the diary and on the nutrients page, is then left showing the old food. I'd rather do the incremental search myself. I'll keep a typed_ buffer and match case-insensitively on the start of an item's text. If the same letter is typed again, the search steps to the next item that starts with it. I'll split the select-scroll-fire part out of personClick into personSelect so that typing, arrows and clicks all share it.

A click, Clear and Home should reset the buffer. If nothing begins with the buffer, the selection should stay where it is ("wx" leaves Wheat selected). The buffer also has to restart when the selection changes by some other route, so I'll count selection changes in selectQuietly, setSelected(false), removeRow and Clear. Real mouse drags also need press and release hooks on a subclassed tree.

The test should type "rice b" and expect "Rice bran oil". After clicking item 1, "rr" should land on "Ragi". The test should also check that a failed search leaves the selection alone and that the exact ItemClick sequence matches.